In a shared database file, a commit whose process dies part-way leaves changed pages in the file. Today that commit is rolled back only when the file is next opened or when the database lock is next taken. Another process that simply reads a table can see the half-written pages first. Such a cut-short commit should be undone before any other process reads a table, so that readers always see the file as it was before that commit.

Today a cut-short commit is rolled back in two places. One is on open. The other is in DatabaseLocked, which calls RollBackJournal when the database lock is taken. The header comment names only those two triggers. A table read takes only the table read lock and goes straight to its pages, so in a shared file it can read pages that a dead writer left half-done. I want the disk page manager to have a method that the table-read path calls right after LockTable succeeds and before any page is read. I will call it RollBackCutCommit.

I am not taking the database lock on every read, because that would serialise readers. Instead the method returns at once in several cases. It returns when the file is not opened. It returns when this handle already holds the lock, meaning the commit is its own. It returns for a writable single-user handle. Otherwise it opens the journal if needed. Only when ReadHeader reports that the journal holds a commit does it call WaitDatabase and then UnlockDatabase. That wait either blocks until a running commit ends or, through DatabaseLocked, rolls back a dead one. A lock timeout (errPageCountDatabaseLocked) comes back as false, so the read fails. Other exceptions propagate. I also need to check that a read-only handle gets 37205, and that the journal's errors (37201, 37203, 37206) propagate as the declaration promises. A test should kill a writer mid-commit and check that a second process's table read sees the pre-commit pages. It should also check that a reader blocked behind a live commit gets false when the wait times out.